With live update on in a large show, adding a layer on the time axis between two layers that already hold media, and then dropping a clip onto the new layer, should cost the servers only that clip's upload and add. Every media below the new layer now sits one row further down, but that must not make the servers update, clear or resend any other media. Each server must also still draw all media in the time axis's layer order, with the new clip between the layer above and the layer below. A test in the hundred-media show should pin this down.

In the hundred-media show fixture, `prepareShow` puts each media on the stage but not on the time axis. The fixture's own comment gives the reason: media sit from 0 s, as in a loaded show, and the time axis would place them one after another. Without time-axis blocks, though, the show's layers are not really present on the axis. So I will add each media's block on its row with `addMediaBlock`, and reword the comment to say that a media added on the time axis would go after the last.

The cause is probably how server-side layer numbers come from rows. A row-derived number, top minus row, changes for every media below a newly inserted layer. Live update would then send an update for each of them, which is a flood of update commands in a show this size. The remedy in the shared code is to keep every number a server already holds when those numbers still agree with row order. If they do not, it keeps the longest chain that does. Every other place then gets a number between its placed neighbours above and below. A place on the same row as a placed one shares that number. A place with a neighbour on only one side gets a step of 5 of room from it when its row-derived number would not fit.

The simpler option the code suggests is to renumber canonically on each layer change. It stays correct, but it is exactly what causes the flood. I keep it only as a fallback: when nothing is held yet, when no room is left between two numbers, or when a number would overflow an int. This is why the file needs `<climits>`.

For the tests, the existing drop test already contains most of what the new one needs: switching live update on, generating a four-second clip with ffmpeg and importing it, dragging it to the stage and waiting until both servers hold it, and counting what each server took. I will extract these into fixture helpers with `ASSERT_NO_FATAL_FAILURE` at the call sites, and rewrite the old test on top of them with its checks unchanged.

The new test turns live update on and imports a clip. It then clicks the small pictures' layer header to make that layer current, and presses the axis's add-layer button, which should put a new layer above it. Before dropping, it asserts three things: the layer count grew by one, the new row is current, and the small pictures' layer number grew, so they did move down. After dropping the clip on the stage, it asserts that the clip landed on the new row.

The command check is the same as for the plain drop. Each server gets exactly one 528 and one 1201, no 530 or 531, at most one 532 and one 538, and no per-media command aimed at any handle other than the clip's. For drawing order, the test connects a probe to each server and reads `GetMediaHandles`. It maps each handle to its media's layer and checks that, walking the server's list, the layer row never increases: lower layers come first, starting from `INT_MAX`. It also checks that every media in the show was listed.